When the launcher is killed or crashes mid-sync, half-written temporary files are left behind in the game folder and in the launcher's data folder. Nothing ever clears them, so they pile up. Each sync should clean up what ended runs left, without touching files that a running process is still writing.

Right now sync_game_files takes the game folder lock and goes straight to fetching. Downloads are written to dot-prefixed temporaries named after the writing process and then renamed. The launcher's state and inventory files are written the same way. If the process dies before the rename, the temporary stays forever. The cleanup belongs right after lock_game_folder succeeds. There, no other sync of this folder can be mid-write, and the cleanup runs before any new temporaries appear. Its arguments are the game folder and state.data_folder().

Holding the lock is not enough to decide what to delete, because another launcher could be writing data-folder files. So I parse the process id out of each name and delete a file only when that process has ended. This process's own files and those of any live process stay. The name match is strict: wrong segment counts, non-numeric or zero ids, and other endings are left alone. Only launcher-state and inventory temporaries in the data folder count; launch-log temporaries do not. Directories with matching names stay, and symlinks are not followed.

The test should pin down the name parsing, using the existing unique_name_part. It should also cover removal across ended, running and own process ids, lookalike names, a matching folder and a linked folder.